Resetting the meter program between ticks, test cases and benchmark runs takes several separate calls, and each caller has to remember every one of them. Forgetting one leaves stale state behind, as can happen with the port number. Callers need one reliable way to start from a clean program state. The Meter, FileTransfer and Rs232 headers should also be included straight from slm/ rather than slm/core/.

Right now the tick-table harness clears state with ResetMeterState() followed by ResetFileTransferState(), then sets up a Panel and RangeTop. Other callers do the same pair, and the Palix fixture also zeroes slm::PortNumber by hand. Each new piece of global state means another reset call in every harness, and one missed call leaks state into the next run. I'm grouping the meter, file-transfer and port globals into one ProgramState held as slm::Program. Resetting then becomes a single assignment, slm::Program = slm::ProgramState(), so new members get reset everywhere without edits. That beats adding yet another reset function, which repeats the same problem. Calls like AssignMeterState now take Program.meter explicitly.

The headers are moving out of slm/core, so this file includes slm/FileTransfer.h and slm/Meter.h, like the other callers do. Other reset sites still need a look for missed pieces. Globals such as RangeTop and PanelForm are still assigned directly here, and whether they belong to Program still needs a look. A test should check that after the assignment every field, including the port number, is back at its default.